Little-endian integers in the record and payload-reference decoders are read in several hand-rolled ways: byte shifts for the method, get32le pairs for the 64-bit size, and read_u32 elsewhere. The decoders should read every field through one consistent set of helpers, so parsing stays uniform and easy to audit.

In unpack_records, the 16-bit method is built by OR-ing data[0] with data[1] shifted left 8, while the crc right beside it already goes through read_u32(data + 2, false). In decode_payload_reference, the 64-bit size is assembled from two get32le calls, the high half cast to uint64 before the shift by 32. Both give correct little-endian values, but each field uses its own idiom, so a reader has to check every shift and cast separately. I'll switch them to read_u16(data, false) and read_u64(data, false), matching the existing read_u32 convention where false means little-endian. I still need to confirm read_u16 and read_u64 exist with that signature, or add them next to read_u32.

The length checks stay as they are. unpack_records requires at least 6 bytes, and decode_payload_reference requires exactly 8 plus the 32-byte digest, so both reads stay in bounds. A test should decode a reference whose size has its high 32 bits set and a method value with both bytes nonzero, then check that the results equal the old byte-wise decoding.